The macOS reference cache is named after the running kernel's uname release and version. When a different system tree is configured as root, or that tree is updated, the cache name stays the same and stale localizations get reused. The cache name should track the configured tree's own version.

Today operatingSystemVersionString() builds "Version <release> (Build <version>)" from uname(2), unless a test override is set. AppleReference::cacheURL turns that into the cache file name. The name therefore follows the host kernel, not the tree that root() points at. If someone points root at another tree, or updates that tree without rebooting, the name does not change and the old cache is trusted. I'll read the version from the tree's own System/Library/CoreServices/SystemVersion.plist, using ProductVersion and ProductBuildVersion. A tree without that file, or a file lacking a version, still needs a distinct name, so I'll fall back to "Root " plus a digest of the root path.

When no root is configured, there is nothing to name, so the function returns an optional. cacheURL then becomes optional as well. It takes over the path-component check from load, and load bails out on none. Tests should pin down four things: the file name for a version with a build, a version without a build, a plist without a version falling back to the Root name, and that a cache is written under that name.